Saved PNG diagrams are always written as 8-bit RGB, even though every picture the station saves is first reduced to the 8-bit palette and so never has more than 256 colours. The files are about three bytes per pixel before compression and slow to compress at level 9. The PNG writer should store such pictures as palette images: a viewer must see exactly the same pixels, and a transparent colour must stay transparent, in a smaller file that is quicker to write. Pictures with more colours must still come out as RGB, and callers should still be able to ask for RGB.

Today BitmapToPng always writes colour type RGB, 8 bits per channel, with a tRNS colour when Transparent is not clNone. SaveDiagramImage reduces the picture to pf8bit before writing a PNG, so it already has a small set of colours, but each pixel still goes out as three bytes. The compressor at level 9 has three times as many bytes to work through as it needs, and the file is larger than it has to be. The colours fit a PNG palette, so the reduction should pay off in the file too.

I will have the writer count the picture's distinct colours. At 256 or fewer it writes PLTE with those colours and one index byte per pixel. Past that it falls back to RGB. I count from the pixels rather than trusting pf8bit and its fixed palette. That way a picture that has not been reduced but happens to use few colours also gets the smaller form, and a pf8bit bitmap never maps to a wrong entry. The writer keeps 8 bits per sample, as the header already promises, and stays non-interlaced with top row first. A fifth argument, PngColours, lets the caller force RGB. The benchmark needs it to compare the two forms, and the tests need it as the reference file.

Transparency works differently in palette files. There is no tRNS colour; there is an alpha per palette entry. When the transparent colour is one of the picture's colours, that entry gets alpha 0. When it is absent, nothing in the picture can be transparent, so no entry changes. That matches what a viewer does with an RGB tRNS colour that no pixel has. Both cases need a test.

The tests change with it. ReadPng fills hasTransparent from png_get_tRNS. For palette files that call returns the alpha array, not a colour, so I limit it to RGB. It should also expand palette files to RGB with png_set_palette_to_rgb and png_read_update_info, so rows compare as RGB whatever the form. RgbEightBitTopRowFirst checks RGB bytes and the tRNS colour, so it must request PngColours::Rgb explicitly. RowFilters takes the row width, and the default file is now a palette, so 642 * 3 becomes 642. That test still checks that every filter decodes to the same rows and that the filter bytes differ from none.

The new test should show that the palette form changes the file and not the picture. For each case I write an RGB file and a default file, and decode both to RGBA with libpng's simplified reader. I compare the buffers, check the colour type, and check that the palette file is strictly smaller. The cases are: the drawn picture, its pf8bit reduction, the reduction with the background colour at (300, 200) as transparent, the reduction with an absent transparent colour, and a 300 by 2 bitmap of 256 greys and 150 blue shades, which must stay RGB. Then I check alpha directly: 0 at (300, 200) in the keyed palette file and 255 at the first pixel, so the transparent colour is not just equal to the RGB file's behaviour by chance.

Elsewhere, the header comment of BitmapToPng needs rewriting to describe the palette form and how transparency is stored. The benchmark should gain a colours column and loop over both forms for each row filter. Any other reader of these PNG files that assumes RGB rows probably needs a look.